The clock tab in the settings pages is tightly bound to its neighbours and to the host's shared request record. Reading the time or the pulse output copies into that single shared inquiry and dispatches through the host's main channel. Writes call straight into the display-rows group and the main-parameters tab to report their acknowledgements. This makes the tab hard to reuse or reason about, because one click can change state that another request still depends on. Each request should stand on its own. Write confirmations should go out as notifications that the settings page routes, not as direct calls into sibling tabs.

Today sBitBtnReadTimeClick and sBitBtnReadImpulsClick fetch a reference to host.MainInquiry() and fill it in. They call Prepare on it and then route the send through host.Main().send(host.Master(), &ModbusMaster::SendInquiry, ...). sBitBtnSaveImpulsClick does the same with SendInquiryWrite06. A comment there says the shared record matters because the write's acknowledgement looks at its register. The acknowledgement handlers reach into host.pages(): displayRows->RowsWritten() after the clock write, and mainParams->WriteAcknowledged(reg::PulseOutput) after the pulse-output write. So the tab depends on the one mutable inquiry the host owns, and on the concrete sibling tabs.

My plan is to build a local TInquiry from Prepared(kind) for each request. I then set Address, and StartRegister and WordValue where needed, and call host.Master().SendInquiry or SendInquiryWrite06 directly with the OnAnswer callback. The write acknowledgements become signals, clockWritten() and writeAcknowledged(reg::PulseOutput). I keep the register in the signal so the receiver still knows which write was confirmed, rather than reading it back from a shared record. Prepared has to run before I set Address and StartRegister; in the old order Prepare ran after them, and the kind must not overwrite them. I need to check that Prepared only fills kind-specific fields. The clock write keeps its "if (!sent) re-enable the button" path unchanged, and only its callback body changes to the emit.

The same pattern applies to CurrentOutputsTab, SchemeGroup and EnergyPage, which also dropped the MainParamsTab include; CurrentOutputsTab and SchemeGroup get ControlInfoCombo from a shared input-checks header. SettingsPage needs a place, WireTabs, to connect these signals. clockWritten should reach displayRows' RowsWritten, and writeAcknowledged should reach mainParams' WriteAcknowledged, as before. The includes also move from platform to widgets for Controls, Handlers and TRadioGroup, so the build files need updating. I still have to check whether anything besides these call sites reads host.MainInquiry() after a send. If a reply handler relied on it, removing the copy would break that handler.

A test should pin down four things. Reading the time and the pulse output sends a request of the right kind to DeviceAddress. Saving the pulse output sends a 06 write to reg::PulseOutput with the RGImpuls index, clamped at zero when nothing is selected. The acknowledgement reaches MainParamsTab through the wiring and carries that register. A clock write that fails to send re-enables sBitBtnWriteTime and emits nothing.